Today the desktop window has no icon of its own, and the player can drag it down to any size, so the scaled title and stage text shrink until they are unreadable. The window should show the game's icon and stop shrinking at a size that keeps the smallest text legible.

Right now applicationDidFinishLaunching gets the view or creates one and sets it on the director, and sets the frame interval. It never sets an icon or a lower size limit, so the window manager lets the frame shrink freely. Under SHOW_ALL the whole design area scales down with it. The view is gaining setIcon and setMinFrameSize, and I call both once the view exists, whether it was passed in or created here. I take the floor from SCREEN_SIZE rather than a fixed pixel pair. A quarter of the design area in each direction keeps the 16:9 shape. At that scale the 40-point stage comments are still 10 pixels high.

The limit is in window units, and each axis is clamped on its own. A test should check that after launching, getMinFrameSize reports 480 by 270. Asking for 100 by 400 should give 480 by 400, and 1000 by 100 should give 1000 by 270. The icon file is assumed to be icon.png under the resources. If it is missing, the view is expected to report it and keep the old icon, not fail the launch.